The content checker's conversion to Shift JIS borrows the program's text reader, its code page 932 encoder, its encoding detection and its runtime error type from two different places: the application layer and the platform layer. A command-line tool for teachers should not have to reach into the application or the platform to read a text file the way the program reads it. Those reading pieces should live together in one shared layer that both the program and the checker use, so the checker keeps exactly the same verdicts while depending only on that shared layer.

Today the conversion code in this file leans on the program in several ways. readerRefusal builds an app::TextReader, feeds it the bytes through OpenBytes and reads lines until it throws, then catches a platform::RuntimeError and treats inputPastEndNumber as a clean end and anything else as a refusal whose detail it returns. encodeCp932 asks app::toCp932 whether each character has a code page 932 form and, if none failed, encodes the whole text with CRLF line ends. decodeForConversion switches on app::detectEncoding over app::TextEncoding, and convertToCp932 caps the read at app::TextReader::maxFileBytes plus one byte to tell an oversized file apart.

The trouble is the split: the reader, the encoder and detection sit in app, while the error they throw sits in platform. That makes the checker depend on two layers it has no business in, only to reuse the part that decides how a content file is read. I want those pieces, TextReader, toCp932, detectEncoding, TextEncoding, ContentField and splitFields, plus RuntimeError, gathered under one namespace, core, that the program and the checker both build on.

I could instead keep the old names and add aliases, or wrap the reader behind a checker-local interface. Aliases would leave the layering just as tangled under a new spelling, and a wrapper would risk the checker's verdict drifting from the program's, which is exactly what readerRefusal exists to prevent: the comment says the program's own reader must take every line. Moving the types and renaming every use keeps one implementation and one verdict. In this file that means only qualifiers change; the logic, the messages and the order of checks stay as they are.

The edge cases worth keeping straight are the ones the names carry. readerRefusal must still compare against RuntimeError::inputPastEndNumber on the same class the reader throws; if the reader threw one type and I caught another, every file would escape the catch. The switch in decodeForConversion must still cover all of Cp932, NotText, Jis, Windows1252, EucJp, Utf16 and Utf8 so the compiler keeps warning about a missed case. The size guard still reads maxFileBytes plus one and refuses when the result is larger than maxFileBytes, with the same number in the message.

Other places change with it. The checker's report code has a using declaration for RuntimeError and switches on TextEncoding in reportEncoding and reportOpenFailure; the code with takenForEucJpOrLatin and checkLines compares against TextEncoding values and maxFieldBytes; the reader tests construct TextReader, catch RuntimeError and call splitFields and toCp932. All of these move to the new qualifiers. The program's own screens that use these types probably need the same treatment, and the build files likely need the shared sources placed in a library both targets link; I still need to look at how the targets are defined.

As for tests, the existing reader tests already pin down the behaviour that matters: every failure is an error naming the file, reading goes on after a failed field with the right line numbers, errors carry line and field, and splitFields cuts lines exactly as the reader reads them. Once they compile against core and pass unchanged, they show the move kept the reader's behaviour. The conversion tests should likewise pass untouched, showing refusals, unmappable-character reports and the oversize refusal still come out the same.